Undoing the insertion of a managed object marks it deleted, but any other object that came to point at it without an undo record of its own keeps pointing at it. That happens with a change made while undo registration was off, or with a change in a later group. The context then refuses to save because a live object refers to a deleted one. Undoing an insertion should leave no live object holding the undone object, so the next save succeeds. Redo should restore the object and those relationships.

Today `insertObject` registers an undo closure that builds a single `SlotChange::MarkDeleted` for the object and passes it to `p_apply`. That only flips the object's deleted status. It never touches the inverse side of relationships, so a tag whose `kTasks` still contains the object, or a parent whose `kSubtasks` still lists it, is left referencing a deleted object. Usually those links would be unwound by their own undo records. But if they were made with registration disabled, or in a later group, nothing unwinds them, and save fails.

The simplest fix is to have the undo call `deleteObject(object)`. That treats the undone insertion exactly like a user deletion, which probably already nullifies or removes the object from whatever holds it. I would rather not hand-roll inverse cleanup inside the closure, since deletion logic already has to get this right. I still need to check two things: that `deleteObject` registers its own undo inside the undo pass so redo brings back both the object and its links, and that calling it during undo doesn't recurse oddly.

The test should build a tag and a parent, then insert the object and relate it to both with registration off. After undo, it checks that the object is deleted, that neither holder still contains it, and that save succeeds. After redo, it checks that the object is live, the tag holds it, its parent is restored, and save succeeds again.